Two test suites pick the header array input of a case folder each in their own way. The GAMS grammar test takes whatever ".har" file the directory listing returns last, and the read-back test takes files starting with "in.". A folder holding more than one .har file can pair a test with the wrong input. Both should find a case's input by one shared, predictable rule.

Right now the GAMS round-trip test walks the case directory and keeps the last entry with a ".har" extension. Directory iteration order is unspecified, so if a case folder also contains an output .har, the test may compare the GAMS parameters against that file and not the input. The read-back test, meanwhile, takes only names starting with "in." and ending in ".har". The two rules already differ, and the looser one can choose the wrong file without any error.

I'll put the lookup into one helper in the test support code, used by both suites: zvtest::caseHeaderArrayInput(dir), which returns an empty path when nothing matches. This grammar test keeps its ASSERT_FALSE on an empty result, and I'm rewording the message to name the directory, because the lookup now belongs to the folder and not to the .gms file. The read-back loop calls the helper for each case folder and keeps its own filter for "out." .row/.col files. I still have to check what that loop does today when no input is found. The helper's own test should cover a folder with both in. and out. .har files, a folder with no input, and the result not depending on listing order.